Each shaped-label skin (ChannelSlider, Textbutton, NumberSlider, Sliderto, Slider, Slider33, ScaleSlider, Combobox look-and-feels) now defines its label painting in one place and the shape list that describes what was painted in another, far down the file. Nothing ties the two together. If someone changes a corner radius or shape in one and forgets the other, the kept shapes quietly stop matching what is on screen. I want each skin's label paint and its kept shapes declared together, once per skin. Rendering and shape output must not change.

Right now every one of these eight look-and-feel classes has two hand-written member functions. drawLabel calls drawRoundedLabel with a corner helper (channelCorner, numberCorner or corner33), or calls drawEllipseLabel. labelShapes returns coloured over roundedShape with the same corner helper, or over ellipseShape with labelEllipse. The drawLabel bodies come first as one block and the labelShapes bodies follow as a second block. So the geometry for one skin is given twice, about forty lines apart, and nothing enforces that the two agree.

That split is the cause of the risk. The paint and the shape description are really one fact about a skin, written twice. I want a single line per skin that states the paint routine and the shape expression side by side, so a reader, or a reviewer looking at an edit, sees both together. A small local macro is the simplest way to do that without touching the class declarations. It takes the class name, a paint function and a shape expression, and it expands to both out-of-line definitions. I'll #undef it right after the eight uses so it can't leak into the rest of the file.

I thought about two other options. One is a shared base class or a template mixin keyed on a corner functor. That would mean changing the headers and the inheritance of classes that are probably used elsewhere, which is far more churn than this needs. The other is deriving the painted path from the shape list, so paint draws whatever labelShapes returns. That ties the two tighter, but it changes how labels render, and I don't want that in a tidy-up. The macro keeps every call exactly as it is today.

To make the macro's paint argument uniform, I'll add three small helpers in the anonymous namespace next to the corner functions: channelLabel, numberLabel and label33. Each takes the look-and-feel, the graphics context and the label, and forwards to drawRoundedLabel with the matching corner. drawEllipseLabel already has that three-argument form, so the two ellipse skins can pass it directly. Inside the macro, drawLabel calls draw(*this, g, label). The shape argument is an expression written in terms of a parameter named label, and it is pasted into the labelShapes body, where the parameter has that same name. That coupling is a little fragile, and the macro's comment should make the intent clear.

On edge cases: labelShapes stays const, and coloured, roundedShape and ellipseShape are called with the same arguments as before, so the results should be the same. The eight pairings need a careful check against the old bodies. Channel and Textbutton use channelCorner. NumberSlider, Sliderto and Slider use numberCorner. Slider33 uses corner33. ScaleSlider and Combobox use the ellipse. The class declarations elsewhere don't change, since the signatures are identical. SliderLookAndFeel34 and the skins after it keep their own hand-written drawLabel and are out of scope.

For tests, the main thing to pin down is that for each of the eight skins, labelShapes on a label of known size gives the same shape kind and corner size as before. Ideally a test would also check that it matches the region drawLabel fills, for example by rendering into an image and sampling points inside and outside the kept shape. A build alone already catches a mistyped class or helper name in the macro uses.